Passing `-l 0` to the exporter currently converts only the first page, because 0 is clamped up to page 1. Front ends that send 0 to mean "through the end" get truncated output. A last page of 0 should mean the document's final page.

Right now `ClampPageRange` takes `last.value_or(pageCount)` and clamps it into [1, pageCount]. An explicit 0 is clamped to 1, so `-l 0` yields a one-page range. Paired with a later first page it is worse: first 4, last 0 gives f=4, l=1, and the call fails with the "comes after the last page" error. I'll treat 0 the same as an absent value: when `last.value_or(0)` is 0, use pageCount, otherwise clamp `*last` as before. Negative values still clamp to 1, so only exactly 0 gets the new meaning. I won't touch the first-page handling, where 0 already clamps to 1 sensibly.

The help text for `-l` and the header comment need to mention the new meaning. In the test, the `{}, 0` case should now expect 1–5 instead of 1–1. I'll add a case with first 4 and last 0 on a 5-page document to pin down 4–5 with no error.